The skill preview on the preferences page has its own copy of the engine's rules for score gains, the gain limit and album/artist spreads. The two copies can drift apart, and only a comparison test catches it. Both should get these numbers from one shared definition.

Today ov_favorite_engine::gain works out a multiplier from score_boost_all, score_boost_all_2 and a booster for each kind. It adds a per-kind plus to the grade's gain, and dislike uses the negated button_gain. It returns 0 when there is no grade or the kind is unknown. gain_limit checks elixir_s, then limit_break_3, limit_break_2 and limit_break, and falls back to 100. spread_of returns nothing without the base skill, and otherwise the rate of the strongest skill held with a count of 5, 4 or 3. ovgp_skill_preview repeats this logic for a grade and skill set with no engine behind it. That is why the preview cannot just call the engine.

I'll put these rules in a value type built from a grade and a skill set. The engine gets a rules() helper built from record_.grade and record_.skills, and gain and gain_limit delegate to it. The spread accessors move the same way, so spread_of goes away. The preview should then use the same type, which probably makes preview_matches_engine redundant. Tests should pin the rules type itself: no grade, dislike's sign, the limit order and the spread counts.